The main window has a fixed size and no maximise button. The preview tab's table has many columns, and in a window that small most of them are cut off or squeezed. Users should be able to enlarge and maximise the window, but never shrink it below what the tabs need. The first time the preview opens, the window should grow to show its columns, within what the screen allows.

Right now the constructor sets window flags without Qt::WindowMaximizeButtonHint and calls setFixedSize on sizeHint() expanded to a width of at least 500. So the window is locked at the size the tabs ask for, and the preview table never gets more room. The fix is to make that size the minimum instead: setMinimumSize, then resize to it, and add the maximise hint. I choose this over keeping a fixed size and simply raising it. The other tabs don't need a big window, and once the size can change it belongs to the user.

To give the preview room without making every tab huge at startup, I'll hook QTabWidget::currentChanged. The first time the preview widget becomes current, the window grows toward 1080×600, limited by the screen's availableGeometry. Then I expand the result back to the current size, so a window the user already made larger, or one on a small screen, never shrinks. If screen() is null, I skip the limit. A new member, previewSized_, in the header makes this run only once, so later tab switches never fight the user's chosen size. The GUI tour test opens the preview and should probably set the window size itself before switching tabs, so its captures don't depend on the screen.